Playing along with a practice file gives feedback stroke by stroke, and a summary once playback stops. There is no verdict on each pass of the pattern, so a clean-pass trainer cannot count passes that were clean, passes with strokes off time or extra, and passes with a miss. The live judgements also don't say which written note they were judged against, so the notation can't mark them. Live scoring also ignores velocity and the hi-hat pedal, which offline scoring of a recorded performance now takes into account. Live play-along should report this information the same way.

Today the play-along object keeps a plain note map. When a note arrives it looks up the kit piece, passes the piece and the stamp to the scorer, and emits a judgement carrying only piece, mark and offset. Misses come from a 20 ms timer that emits them once the drummer has played a first stroke. Velocity is thrown away, the hi-hat pedal is never listened to, and nothing groups judgements into passes of the pattern. The scorer now takes a stroke with a piece and a velocity and can tell how many passes are settled. Its judgements now carry the written stroke and the pass index. So this class is the piece that has to catch up.

For the input side I'll replace the note map with the same kit-stroke translator the offline scoring uses, built fresh on each start from the note map in the settings. Because it is optional, an unstarted player ignores notes and pedal moves. I'll connect the input's pedal signal to a pedalMoved method that feeds the translator, so a hi-hat stroke is open or closed by where the pedal stood. The scorer settings gain the velocity thresholds from the input settings. At stop, the translator's limits go into finish so the summary knows what this source cannot tell.

For passes I'll keep a small tally per pass index: judged, any off time or extra, any miss. Every judgement, hit, extra or miss, goes through the tally before the signals fire. After misses are collected, I walk from the next unreported pass up to the scorer's settled count and emit a pass verdict for each one that was judged. A pass with a miss counts as missed. One with anything not on time counts as off time. Otherwise it is clean. I could have asked the scorer to give whole-pass verdicts itself. But the scorer doesn't know the "not before the first stroke" rule, and this class already owns that gating for misses, so the tally belongs here.

Ordering is the subtle part. A stroke can arrive between timer ticks after an earlier pass has already fallen due. If I judged the stroke first, its pass could be tallied before the earlier pass's misses were reported. So notePlayed calls reportMisses first and settles what is due. While the drummer is only listening, reportMisses moves the report cursor up to the settled count, so passes heard before the first stroke are never reported. A late extra whose pass index is below the cursor is dropped from the tally instead of reviving a reported pass. Passes that were settled but never judged, with an empty tally or beyond the vector, are skipped. start clears the tallies and resets the cursor, alongside the existing scorer reset.

I'll also emit a second signal carrying the full judgement, so the notation can place its marks. The existing three-argument signal stays for current listeners. The header needs the kit-strokes and trainer includes in place of the note map.

Tests should drive notePlayed with a fake clock and pin down several cases. No pass verdict comes before the first stroke. A fully hit pass reports clean, one early or extra stroke reports off time, and a missed note reports missed even if other strokes were off. A stroke arriving after a pass's window closed, before the timer fires, still yields that pass's verdict first. A restart starts counting passes from zero. Pedal position before a hi-hat note should change how that stroke is judged.